Users have to type full paths to the scenarios, scripts, panels and modules that ship with gaugebench, such as engine_start.txt, even though the tool already knows where they live. A bare name should work when no such file exists in the current directory. In that case the tool should say which shipped file it used, unless --quiet is given.

Today the input options of scenario, render, fly, validate, bombrun and the live-panel command pass their string straight through. So a bare name like engine_start.txt fails unless the user is standing in the directory that holds it. The header already includes panels/panel.h, and I'll pull in tools/data_files.h for the Shipped kinds and shipped_file lookup. My plan is a CLI::Validator used as a transform. For a relative name not found here, it asks shipped_file for one of that kind. If one turns up, it rewrites the name and records a note.

I can't print the note inside the validator, because --quiet may come later on the command line and isn't known yet. So notes queue up and print_shipped_notes flushes them after settle_console in main. The lookup should leave "-" and absolute paths alone, which probably needs checking in shipped_file. Tests should pin down three things: a local file wins, a bare shipped name resolves with exactly one note, and --quiet suppresses that note.